Several test files each build a skill seed by hand and insert it into a store, and they do it slightly differently. In one, a skill that fails to insert is never freed. I want one shared way for tests to make and add a skill, so the helpers stay consistent.

Right now `SkillDocumentTest::addSkill` fills in a `Skill::Seed` field by field: file path, name, content and `ToolSource::Claude`. It calls `Skill::make`, then returns nullptr if the path is empty, the insert fails or `save` fails. On those paths the made skill is never deleted. The store saver test has its own private `addSkill` that does delete on a failed insert. I plan to move seed building and insert-or-delete into a shared test header. Both tests then call the same free function, and the document test keeps only its own name, its extra `content` and the `save()` check.

The old helper explicitly set the tool to Claude. I still need to check that the shared seed defaults to a tool the document test can accept. The old helper also rejected an empty path when the fake-home write fails. I need to confirm the shared insert still refuses that case instead of inserting a pathless skill. To cover this, `addSkill` should return nullptr without leaking, and the existing document and saver tests should pass unchanged.